Several updater failure messages may show the wrong system error text. Each message is built by joining strings before errno is read, and the string work can change errno first. Failures while waiting for a program to end or while starting or waiting for the setup program should always report the error that actually caused them, with the same wording as today.

In this file, WaitForProgramEnd, the setup-program open check in RunSetup and the waitpid loop each build their failure text inline, with ErrnoText(errno) (or an ELOOP test on errno) inside a chain of std::string concatenations. The order in which those operands are evaluated is not fixed, and building the temporaries can allocate, which can overwrite errno. The text could then describe a different error from the one that failed. The other sites in the updater that use this pattern have the same problem.

One fix is to copy errno into a local at every site, as OpenRegular already does, but that repeats the same lines many times. Instead I am adding two shared helpers to the Outcome module that read errno first, before any other work. SystemFailure produces what + path + ": " + the error text. NoFollowFailure does the same but reports ELOOP as "it is a symbolic link", because opening with O_NOFOLLOW fails with ELOOP on a link. The setup program is probably opened that way, which is why NoFollowFailure fits there. The resulting text stays byte-for-byte the same. Tests should pin down the exact message text: a symlinked setup path should give "cannot start the setup program <path>: it is a symbolic link", and a non-ELOOP errno should give its strerror text.